When the engine aborts communication partway through a Kesta measurement, the measurement that was cut off should be over for good. Pages that arrive afterwards must not be added to it. They also must not be added to a fresh request that waits for the same reply. Otherwise a plate could be built from pages of two different requests.

The Kesta test file already checks that auxiliary pages reach their listeners and that pages arriving outside a measurement are only logged. It does not check what an abort leaves behind. My worry is that abortCommunication ends the pending request with Code::Aborted but probably leaves the collected pages, or the expected page position, in place. If so, a later request for KestaTriggerMeasurement::ReplyId could pick up pages 3 to 7 and finish a plate that mixes data from both requests. The Tarvo tests and the calibration tests are getting the same "an abort ends it" coverage, so this should behave the same way across report types.

The test should follow the cut-off case closely. It starts a request, delivers pages 0 to 2, aborts, and steps. It then expects exactly one outcome, with code Aborted. Next it sends a new request directly on the engine, as code that drives the engine without going through the report may do, acknowledges it, and delivers pages 3 to 7. It should pin down that each of those five pages logs "Got unexpected kesta_measurement_in_t report." at debug level, and that the second request receives nothing.